When the server connection drops while the options dialog (or another of our modal dialogs) is open, the end request is thrown away. Once the user closes the dialog, the program just keeps running, still holding a profile that the server has already freed for other stations. The end request should instead wait until the dialog is over. Then the program should show the error box explaining that the server connection was lost and close, exactly as it does when no dialog is open.

Today OnNetworkQuit returns early unless App() exists and m_bModalDialog is 1, so it only acts when no dialog is open. Dropping the request during a dialog made sense because closing the frame would pull it out from under the dialog. But the request arrives only once, and the server has already released this station's profile, so the program carries on with stale state. The test even pins that wrong behaviour: after endmodal the busy station is expected to keep answering "tree".

I don't want to close the frame while the dialog is up. I also can't rely on a second request arriving. So I remember the reason, start a timer that checks m_bModalDialog every 200 ms, and when it is back to 1, show the box and post WM_CLOSE. I'll put that shared ending in one helper, EndForLostServer, which also kills the timer and clears the pending flag. A second request during the same dialog only updates the reason and does not start a second timer. This needs ON_WM_TIMER, an OnTimer that passes foreign timer ids on to CFrameWnd, and the new members in the header.

The test harness's endmodal currently waits until the dialog is gone and the flag is back before it answers. That would race with the box. It should answer right after reject() instead. The test should then show the station_b idle case first, and for the busy station expect the frame 14 text, then "ok" from endmodal, then the error box, then "ended".